The camera code builds the select-configuration record and reads endpoint addresses out of the active-configuration record itself, using private little-endian helpers. The USB I/O layer should own both record layouts, so callers stop repeating offsets and this logic can be tested directly.

Today the camera's SelectConfiguration fills a stack buffer through local PutLE16/PutLE32 helpers. It writes configuration 0, one interface, interface 0, alternate setting 0, and kMaximumTransferSize. AssignEndpoints reads the pipe count with GetLE32 at offset 4 and caps it at kActiveConfigurationMaxPipes. It then indexes the record at kActiveConfigurationPipesOffset + 16*pipe + 10. The constants for both layouts already sit in the USB I/O header, so the layout knowledge is split between two places. I'll declare two free functions next to those constants. One returns the selection record as a vector for a given maxTransferSize. The other returns the endpoint addresses in pipe order, capped the same way.

The extraction reuses the existing PutU16/PutU32 and adds a GetU32. It returns an empty vector when the record is null or shorter than kActiveConfigurationBytes. The camera then uses endpoints.size() as its pipe count. Its duplicated helpers and the cstring include go away. Tests should check the byte layout of the selection record, the 32-pipe cap, and that short or null input yields no endpoints.